Every data file is opened with the same built-in password, so someone who wants their own data password cannot have one. The program should open a file that has a user-chosen data password and keep that password on everything it writes from it, such as backups, compaction and upgrade copies. Files that never had a data password should keep opening as they do now.

Right now `Database::password()` returns one constant, and every caller uses it: opening the data file, the backup copy, the program-database check. `open()` passes any non-empty key through `CipherKey::rawKeyFor`, which works the key out from the file's salt. A data password is chosen once at startup but is needed deep inside the copy and maintenance code. So I want one process-wide key that `password()` returns when it is set, and that falls back to the built-in constant when it is empty. The startup unlock step needs to probe with the built-in key on its own, so I keep that constant reachable as `fixedPassword()`, with `setFamilyKey()` to set the key or clear it.

The key that unlock produces is probably already in the raw form that `PasswordKey` produces. Sending it back through `rawKeyFor` would derive a second time and give the wrong key. So when `PasswordKey::isRawKey(key)` is true, `open()` hands it straight to `sqlite3_key`. The copy code also has to carry the key and salt across. A test should check that verify and import leave the file unreadable with the built-in key, and the file and the before-compact and before-upgrade copies openable with the password. It must also reset the key afterwards, since the key is global.